The report template reader accepts whatever a .fr3 file holds. An element it keeps without understanding loses its text, CDATA and comments on the next save, so a round trip silently changes the template. A damaged or deliberately odd file can also hurt the program. It can nest elements endlessly, carry huge text or format strings, give paper or margin sizes no printer takes (even non-numbers), or overflow a row count. Such files should be refused or trimmed with a clear message that names the limit and the line. Saving should keep a file's size in proportion to the template.

Today `parseTree` acts only on start and end elements. Characters, CDATA sections and comments inside an element are never recorded, so a `RawElement` kept verbatim for an element the reader does not model comes back on save with only its attributes and children. The tree also has no depth bound. Each start element pushes onto the stack, and the writer indents by `depth * 2` spaces, so a deeply nested file makes the saved output grow roughly with the square of its depth. Further down, `readObject` takes `Text` and `DisplayFormat.FormatStr` at any length. `readBand` casts the 64-bit `RowCount` straight to `int`. `readPage` accepts any paper width, height and margins. `readFile` calls `files::InputFile::read` without passing a size of its own.

I will put the limits on `Fr3Reader` as public constants so the messages, the tests and any caller share one number. The file size is 16 MB, the depth 256, a text 100000 characters, a format 1000, paper from 1 to 5000 mm and margins from -200 to 500 mm. All are far past real templates. When the depth is exceeded I report the error at the current line and column and return, the same way an XML error stops the parse while keeping what was read. Rejecting the whole file felt wrong when the parser already works this way. An over-long text or format is cleared with a message rather than truncated, since half a text or half a format string would print something misleading. `RowCount` is clamped to -1..INT_MAX before the cast. For the page I use one small lambda that checks each of the six values, appends a message quoting the raw attribute text, and falls back to 210, 297 or 10. The test `*value >= low && *value <= high` is false for NaN, so a value that is no number at all is caught too.

For content I add a `nodes` list to `RawElement`. Each `RawNode` carries a kind (Text, CData, Comment), its text, and `before`, the number of children already read when it appeared. That keeps the order among children without turning children into a mixed list, which would disturb every user of `children`. Whitespace-only characters outside CDATA are the file's layout and are skipped. Whitespace inside CDATA is kept.

The writer has to follow. `writeNode` escapes text, writes comments as they are, and splits any `]]>` inside CDATA across two sections. When an element has nodes, its content is written exactly as read, with no newlines or indentation, because those would become part of the text. The nested children then go out in the same "within text" mode. Indentation otherwise stops at 16 levels so the output size tracks the input. `collection` must clear `nodes`, since its items are rebuilt from the model and stale comments would land in the wrong place.

Edge cases include text before the first child (`before` 0), nodes after the last child, nested kept elements with their own text, and a CDATA section that itself ends in `]]`. I also want to know whether `InputFile::read` takes the extra size argument as I expect, and how it reports an oversized file. That still needs a look.

Tests should cover several cases. A file of 300 nested elements must be refused at line 258. A paper width of 1e300 and a top margin of -201 must each give one error. A kept element with text, an entity, a comment, an inner element and split CDATA must yield five nodes with the right `before` values. It must also survive two saves unchanged, with the second save byte-identical to the first. Finally, a 250-deep template must save to well under twenty times its size.